A scaling value stored in the settings file is used exactly as read, even when it is not one the program offers, for example after a hand edit or a damaged file. On start the window should always come up at a supported scaling.

Today LoadSettings reads "Skalierung" from the config section with a default of 100 and assigns it straight to Shell.Scaling. A missing key falls back to 100, but any integer that is present is trusted. A value the scaling menu has no entry for probably leaves the shell in a state no menu item matches, and may lay the form out at an odd size. I want to fix this where the value enters, with a small KnownScaling helper that turns whatever integer was read into a supported scaling. Checking at each place that uses Shell.Scaling would scatter the guard, and a bad value stored on disk would keep coming back on every start. I still need to look at how unknown values should map, to the nearest supported one or to the default, and keep it consistent with the scaling menu.

The same start-up hardening covers the window position. The form gets a Screens list of each screen's free area, and the test runner gets screens_, so that a stored position off every screen is moved onto the nearest one. Tests should pin down three cases. A supported value survives a round trip unchanged. An unsupported value, including zero or a negative number, loads as a supported scaling. A missing key still gives 100.